Several test files each define their own fake mail sender and do-nothing sleeper. In the manage-pages tests they are FakeMailSender, which records every mail, and NoSleep. The other suites have their own recording, refusing or choosy variants. These copies differ in which arguments they keep, what their fields are called and how they refuse or fail. A change to the mail-sending interface means editing each one, and the tests read differently for no reason. I want every one of these tests to use one common recording sender and one common sleeper, with assertions that stay as strict as they are today.

In the manage-pages test, the fixture owns a FakeMailSender. It pushes server, recipient, sender, subject, body and options into a `sent` vector. It then returns `answer`; when `throws` is set, it throws a Failure before pushing anything. Next to it sits NoSleep, which adds the requested milliseconds to a `slept` counter. The fixture's request helper takes `mail_.sent.size()` into `mailed_with_page_` after the page is built and before `after_response` runs. The tests then check the size of `sent`, its first and last entries, and whether it is empty. The daily-run, outbox-command and deliver-or-keep tests each carry a near copy of the same idea.

The need is duplication, not a bug in behaviour. The copies record different subsets of the arguments. RecordingMail keeps only headers, not the whole options. The manage-pages fake keeps the full MailOptions. Refusal is spelled three ways: a fixed answer, a `refuse` flag, or a set of accepted recipients. One shared recorder in the platform testing area removes the drift. It records each call with at least recipient, sender, subject, body and options. It answers with a configurable `answer`, or per call through an `answer_for` function when a test needs to choose by recipient. A common FakeSleeper goes with it, probably in the same place; I still need to check where it lives.

In this file the move is mostly renaming. `mail_` becomes the shared recorder and `sleeper_` the shared sleeper. Every `mail_.sent` becomes `mail_.calls`, and `FakeMailSender::Sent` becomes the recorder's `Call` type. The lookup test reads `mail.recipient`, `mail.subject` and `mail.options.headers`, so the call record must keep the whole options and not only the headers. The default answer is empty, so every mail here is accepted, and `calls` equals the accepted mails. There is no need for an accepted-only view in this file, as the daily-run test uses.

I have to look closely at the old fake's extras. `throws` made SendMail raise "libcurl: cannot be loaded". `slept` counted the milliseconds slept. If any test in this file sets `throws` or reads `slept`, the shared types must offer something equivalent, or those tests lose coverage. I need to grep the file for both before deleting the local classes. Where they go unused, dropping them is harmless. I should also make sure the new include of the shared header comes in. The removed classes were the only reason the file needed the MailSender and Sleeper definitions beyond what manage_pages.h pulls in.

A different route would keep the local fakes and share only a base class. That would leave the three refusal styles in place, which is the inconsistency I want gone. An `answer` string plus an optional per-call function covers everything the old copies did, short of throwing. Fixed refusals, recipient-dependent refusals and plain acceptance all fit.

The tests should still pin the same facts. The lookup mail goes only after the page has left, so `mailed_with_page_` stays zero. The first lookup mails the address in the query with the lookup subject and matching headers. The daily limit holds across repeated lookups, each address has its own count, and the next day starts afresh. Pages that should not mail leave `calls` empty, and the failing-database test still sends nothing. The error log stays empty. No expectation should loosen in the change; only the names it reads through differ.